Two problems with how the game window pumps events between steps. First, when a replay presses Esc on the ending screen, the game waits for a window event before quitting. In a replay nobody is at the keyboard and the offscreen driver sends nothing, so it waits forever. That Esc should quit at once. Second, if the program is stopped or the machine sleeps during a timed wait in play, that gap should not count as play time.

Today `Pump` calls `pause_.Resume()` when the plan leaves play, then falls through to the other branches. If the plan also ends on an event, `form_.WaitEvents()` blocks. Waiting for an event is right for a screen a person is looking at. It is wrong for the step that leaves play, such as a replay's Esc on the ending, because no event may ever come. So leaving play gets its own branch: `pause_.LeavePlay()` followed by a plain `form_.DoEvents()`, which only delivers what is already queued. The event wait, the smooth-drawing wait and the `PumpOnce` loop become the other branches. I keep the existing guard that stops the loop once `form_.Ended()`, so a close still ends the program before another death picture is drawn.

For the stopped-program case, the event pump now records each timed wait's due and return times. A pump that stays in play (not leaving play, and not ending on an event) brackets its work with `pause_.PumpBegins()` and `pause_.PumpEnded(inPlay)`. `PumpOnce` also calls `pause_.PassWaited()` after each `DoEvents`, so probably any late return past the due time can be left out of game time. The host reads the clock at stage start and after a death frame is drawn, so that drawing work does not look like a gap. One test should replay Enter then Esc on the ending and check three things: the game quits, the screen stays on the ending, and no untimed wait happened. Another should oversleep one wait on the virtual clock and check that game time does not jump.